Three instrument readers each keep their own copy of an anode wavelength table. The copies differ: one covers five anodes, one eight in a different order, and one adds average, alpha2 and beta lines. Because of this the same alpha1 wavelength can give different anode symbols depending on the format, and a correction must be made in three places. The readers should share one table and give consistent answers.

In the DIFFRAC-AT v1 reader, AtV1AnodeFor walks a local kAnodes list of five anodes (Cu, Mo, Cr, Fe, Co). It returns the first symbol whose alpha1 lies within 0.01 of the given value, or an empty string. A second reader keeps eight anodes, adding Ag, Ni and W. The DIFFRAC-11 reader keeps five full rows and exposes FindDiffrac11Anode and Diffrac11AnodeTable. I'll use a single table in core/anodes.h, with AnodeOfAlpha1 for matching by wavelength and FindAnode for case-insensitive lookup by symbol. Simply merging the rows would quietly change what this reader reports: an alpha1 near Ag, Ni or W would now give a symbol that DIFFRAC-AT never produced.

To keep the old behaviour I'll filter on all_lines_known(). That holds only for anodes whose average, alpha2 and beta lines are all in the table, which is the old five. DIFFRAC-11 applies the same filter before it overwrites wavelengths. The eight-anode reader accepts any match. The kAlphaRatio constants stay where they are. FindDiffrac11Anode, Diffrac11AnodeTable and the Diffrac11Anode struct leave the header. The DIFFRAC-11 test should check that exactly five entries are fully known and that FindAnode("C") is null. An AT v1 test should show that an Ag wavelength still maps to an empty string.